The entry form reports how a flow went through public flags that callers must reset and read. These are `FieldCheckAborted`, `AutoCodesAborted` and a separate `autoCodesWhy` string, and they easily drift out of step. The flows already return how they ended. I want the form to show an automatic-codes failure, with its reason, as one piece of state. I also want the field check to say directly whether the user declined. Then stale or mismatched flags cannot mislead the CLI report, the notes or the hint line.

Right now `ShowEquations` and `RunCircuit` clear `FieldCheckAborted`, call `CheckIncompleteFields`, and then test the flag. `RunAssignStateCodes` sets `AutoCodesAborted` and `autoCodesWhy` separately, so one can be reset without the other. `RunCircuit` only clears `autoCodesWhy` and never resets `AutoCodesAborted`, so a failure left over from an earlier "Equations" run can still read as aborted. I will make `CheckIncompleteFields` return false when a question is answered No, using a local `declined` that also stops the loop. The failure becomes a `std::optional<Fault>` called `autoCodesFailure`, with an `AutoCodesWhy()` accessor that returns an empty string when the optional is unset. I keep the accessor because the notes, the hint line and the CLI all want plain text.

Both flows reset the optional before they try the codes. "Equations" stops when `RunAssignStateCodes` returns false. "Circuit" deliberately carries on. A failure whose text is empty still counts as a failure, which is what `CodesOf` needs. The Session transit tool, the Qt window, the CLI helpers and the tests all move to the new names. The tests should check the returned `FlowEnd` and the presence of `autoCodesFailure`, not the old flags.